When nothing is active — no window manager running, or the program not in front — dialogs and message boxes that are opened without a named owner come up unparented. They appear at arbitrary spots, often away from the program's window. This affects the file open and save dialogs, the template-name input, the shortcut and save-template forms, the login dialog and owner-less message boxes. Every one of these should open centred over the program's visible main window, and stay attached to it, even when no window is active. Users on bare X sessions or headless setups lose track of dialogs otherwise.

Right now DialogOwner uses the owner's window when the owner is a widget, and otherwise falls back to QApplication::activeWindow(). Several dialogs skip it entirely and pass QApplication::activeWindow() straight to the constructor: QFileDialog in OpenDialogExecute and SaveDialogExecute, QInputDialog in InputTemplateName, and probably also TFM_SaveTemplate, TFM_ShortCut and TFM_LightLogin in their own files. When no window is active, activeWindow() returns null. The dialog then has no parent, Qt has nothing to centre it on, and it is not transient for the program's window.

I want one fallback chain, used everywhere. First comes the active modal widget, so a box raised from inside a running dialog stacks over that dialog. Next comes the active window. Last comes the first visible top-level widget that is a QMainWindow. Requiring QMainWindow keeps a stray popup or tooltip from winning. Requiring visibility skips hidden windows. If none of these exists, the result is still nullptr, which matches today's behaviour. I'd rather not make every caller pass an explicit owner: these entry points are free functions called from code that often has no widget at hand. So the other files call DialogOwner(nullptr) and include QtPellDialogs.h. I'm leaving BrowseDirectoryExecute alone here.

The test should show a QMainWindow with a known object name, at a geometry inside the offscreen screen. It should then clear the active window. Next it opens the shortcut form, the save-template dialog and an owner-less info message through a modal script. For each one it checks that the parent is the main window, and that the dialog's frame centre is within a few pixels (Manhattan distance) of the window's centre.